Downloads today carry every body byte through a user-space buffer. The worker copies the bytes out of the socket, and the disk writer then copies them into the file. On plain HTTP connections we want the bytes to go from socket to file through a kernel pipe instead, so the copies through user memory go away. For this to be trusted, the disk writer has to handle pipe-backed pieces correctly. Only the counted bytes of a piece may reach the file, even when the scheduler has cut that piece short. Pipes must come back to their pool drained. A failed write must stop the writer with the system's error text, the same way a failed buffered write does.

Today the disk writer loop only understands a DiskWrite that holds a PooledBuffer. It calls the before_write hook with the buffer's size, writes the bytes with write_at, records the range in the shared RangeSet, and on failure stores the error, closes the queue and stops. The connection side is gaining a way to splice a plain body from the socket into a pipe. The piece handed to the disk can therefore be a PipeBuffer, and the writer has to move those bytes into the file at the right offset.

For that path I move the bytes with splice from the pipe's read end into the file at an explicit loff_t offset. I loop until the pipe is empty and advance the offset and the pipe's count by whatever each call moved. Some file systems reject splice with EINVAL. For those I fall back to reading a chunk out of the pipe and handing it to write_at, so a file system that rejects splice with EINVAL still gets its bytes. The length that goes to the hook and to insert_written becomes data size plus pipe size, so a single command carrying either kind records the right range. On failure I also reset the pipe, so it is released rather than held by a dead command.

Truncation is the subtle case. The scheduler can lower a piece's end after the bytes are already in the pipe. Only the counted size must reach the file, so splice is asked for exactly pipe.size(). The leftover bytes still sit in the pipe, and a pipe that goes back to the pool must hold nothing. I still need to check that PipeBuffer's truncate or release path drains them. Either way the test should prove that a pipe reused after a cut adds nothing to the file.

The tests need a helper that fills a pipe the way a connection leaves it. It takes a pipe from the disk's pipe pool, writes the bytes into the write end and commits the count. I need unistd.h for write. The first test mixes pipe and buffer pieces and cuts one pipe to 3 of its 8 bytes. It expects the flush to report exactly {0,13} and {20,22}, and the idle pipe count to be at least one. It then writes another pipe piece, which very likely reuses a returned pipe, and checks the whole file byte for byte along with the written ranges. The second test opens the file read-only. Splice into it fails with EBADF, and I assert that the flush carries that code and the os_error_text for it, and that written_bytes stays zero. That pins down that the failure stops the writer and records nothing.

EINTR is retried on both splice and the fallback read. A return of zero is turned into an own "write zero" error, so a stuck pipe cannot spin forever. The buffered path keeps its old behaviour apart from the combined length expression.